Painting the styled shapes behind controls (gradient or two-band fills with a border and rounded, cut or square corners) is too slow. Controls repaint the same rectangles constantly and switch between a few looks such as normal, hot and pressed, yet every paint redoes all of the work. I want this painting to be much cheaper while the pixels stay the same. Half-transparent borders must still knock the fill out beneath them, with no seam where border and fill meet. This must hold for button-sized and large shapes, in every scheme and state.

Today `Style_Paint` rebuilds everything on every call. It builds the outline or the border ring with `Make_Ring`/`Add_Shape`, then splits the area into a direct region and a set of corner boxes. On each direct rectangle it paints the fill and then fills the ring in a solid border colour, each time under its own clip. Each non-square corner box goes through `Paint_Layered`. The inner border builds yet another ring on every call.

Several things cost more than they need to. Rebuilding paths for a rectangle painted moments ago is waste. Splitting into many clip rectangles multiplies the passes. As far as I can tell, Qt fills a half-transparent solid colour several times slower than a gradient. And the same finished picture is composed again and again.

For the common case, an opaque fill with no bevel corner, I can skip the layers. I paint the outer edge of the ring in the border colour, then paint the fill over it with `CompositionMode_Source`. At the fill's edge that leaves fill times its coverage plus border times the rest, which is the same sum the layers give. This needs the outer edge as a path of its own, so `Ring` gains `outer` and `ring` becomes outer plus inner. A fill that is not opaque would lose what lies beneath, so it goes whole through `Paint_Layered`. A bevel with a radius goes the same way, because both edges cross the same pixels and only the layers add up exactly. I am dropping the corner-box split rather than keeping it, because one pass is simpler. For large areas (above 32768 pixels) I clip away the interior that the fill covers whole; on small ones the clip costs more than it saves. Border and inner-border colours go through a helper that turns a translucent colour into a flat two-stop gradient. I am also pulling the gradient's start and end points out of `CreateScanner` into a helper that works in whole-pixel coordinates, and `CreateScanner` adds the half-pixel offset afterwards.

There are two small caches, each a ring of 16 slots. One keeps a shape's geometry keyed by rectangle, radius and corners. It builds the outline, border ring, inner ring and border clip region lazily. The other keeps finished pictures for shapes up to 256×256 pixels. That key must hold everything that changes the picture: colours, radius, corners, split, size, dpr, and the rectangle's top, since the band boundary is probably worked out from the image's top. The key compares `kv_color_set` with `==`, so I need to check that the operator exists. The picture is sized in device pixels with `ceil` and drawn at the rectangle's top-left, clipped to the area.

Edge cases need care. The clip region only removes the interior when the shape is wider and taller than 2k+2, where k comes from the inner radius. Shapes too thin to have an inner edge get an empty `inner`, so the ring is just the outer edge. The inner border still needs width and height above 2. With caches held in statics, `Style_Paint` becomes GUI-thread only, and the header comment has to say so.

Tests should run every scheme and state at two sizes. At 110×105 the picture comes from the cache. At 400×301 the shape is painted straight onto the image, and its area is also large enough for the interior clip. Both should show transparent corners, border-only pixels at each edge's midpoint (half-transparent borders included) and the band boundary in the right row.